The validation-preparation entry points and the summary builder are static members of PdfDocument. That forces the plain document summary header to forward-declare platform::ReaderDocument and ValidationPreparation. The summary should be a plain data struct, and these operations should move to free functions under engine/preparation. Every caller, including these tests, must then call them there.

PdfDocument is the condensed summary of a loaded document. It also declares the static functions normalize, prepare_for_validation, prepare_for_validation_with_font_summary and prepare_for_validation_without_font_summary. Their definitions already live in engine/preparation.cpp, next to model::prepare_with_reader, which the with-font-summary form calls. The only reason the summary header knows about the reader and the preparation struct is this set of declarations. I am making them free functions in the model namespace and declaring them in engine/preparation.hpp. I am not adding a wrapper that forwards from the old static names, because that would keep the same coupling in the header. The behaviour stays exactly the same: the exhaustive and without-font variants still forward with true and false. normalize keeps its signature and its rules for collected_page_count.

The other half of the work is updating every call site. In this test, the LazyRoad run that has no stages calls the without-font-summary form on the locked fixture. It now needs to include engine/preparation.hpp and call model::prepare_for_validation_without_font_summary. The load tests and the summary fixture need the same rename. The existing tests already pin down behaviour, including the error messages for input size and limits, so passing them unchanged is the check.